The printed document (invoice, transport document) shows only the settings' invoice logo in its header corner. It never says who issues it. The header should carry the centre's name, address, town, partita IVA and codice fiscale from the fiscal settings, with or without a logo. A document that does not name its issuer is incomplete.

Today buildHeader draws one picture at {0, 0, 70, 30}. Its lambda decodes Logo_fatt from Tabimpostazioni on every call and returns a null image when the cursor is closed. The Fe_* fiscal fields the settings already hold are never printed. I want the issuer printed from those fields. The name comes from Fe_denominazione, or else from surname plus name. Next come street with house number, then CAP, comune and (provincia), then the tax identifiers. When the codice fiscale is empty or equals the partita IVA, I print the number once. issuerData returns four lines, or an empty list when every part is blank. The empty list lets the header keep the logo in the whole corner. Otherwise it shrinks the logo to 18 high and puts the lines underneath. With no logo, the lines become the heading.

The header items evaluate per item and per page. Rather than decode the PNG repeatedly, I cache the bytes and the QImage in mutable members, and I decode again only when the bytes differ. That needs the QByteArray, QImage and QStringList includes. Both helpers also guard against an empty settings cursor, which the old lambda did not check. The demo should fill the centre's data and write the PDF twice, once with a generated logo and once without.